In the script flavour, the type name in a panel caption (as on the PopupWT popup) is painted white on a white background, so it cannot be read. It should sit on the caption's own grey, and the popup test should expect that colour.

Today uxPanelCtrl::PaintCaption draws the type name with kTypeText (0xFFFFFF) as the foreground. For the background it asks CaptionColour for "TitleTextBgAcc". When the theme has no entry for that key, it falls back to kTypeTextBgScript (also 0xFFFFFF) under ux::kScriptFlavour, and to kCaptionFill otherwise. The theme probably has no such entry by default, so in the script flavour the name disappears. I will drop the flavour branch and fall back to kCaptionFill in every flavour. I will also remove the unused constant and put a comment at the call explaining the choice. A theme entry, if one exists, still overrides the fallback through CaptionColour. I will not change the foreground instead, because the intended look is white text on the caption's grey.

The GUIManager test row for PopupWT currently expects 0xFFFFFF in the first colour column. It should now expect 0x808080, which is probably the caption fill this popup uses. The other popup rows keep their expected values. That row pins the fix down.